Copying a large directory tree onto a file system that does not support reflinks is slower than it needs to be. Every file still pays for a failed clone attempt before falling back to an ordinary copy. Opening each file also costs extra system calls that achieve nothing for regular files, such as changing blocking flags or truncating a destination that is already empty. I want tree copies to avoid this repeated, pointless per-file work, while keeping the behaviour for pipes and other special files exactly as it is now.

Today MoveData attempts ioctl(dst_fd, FICLONE, src_fd) for every regular source and destination with a non-zero size. If the attempt fails, it copies the data itself. CopyFile opens both ends, and because O_NONBLOCK was only there to stop a pipe open from hanging, it calls ClearNonBlock on each descriptor, which does an F_GETFL and an F_SETFL unconditionally. It then calls ftruncate(dst_fd, 0) on any regular destination. When a tree of many small files is copied to a file system without reflink support, each file pays for a failing ioctl, two fcntl pairs, and a truncate that is usually pointless because the destination was just created empty.

For the clone, I will remember the destination device after a failure that means "this file system can't do it", which is errno EOPNOTSUPP or ENOTTY. I will skip the ioctl while dst_st.st_dev matches that device. Other errno values, such as EXDEV across devices or a transient error, say nothing about the file system as a whole, so they must not poison the cache. I considered passing a context through the tree walk, but that would touch every caller. A function-local static std::atomic<dev_t> is enough and works when copies run on several threads. Relaxed ordering is fine because it is only a hint, and a stale read costs one extra ioctl. It holds a single device, so alternating between two non-reflink targets keeps re-probing. That is acceptable, and it never wrongly skips a clone on another device. The value starts at 0, and a real dev_t of 0 is probably unusual, so at worst that device just gets probed every time. Device numbers can be reused after an unmount, which could skip cloning on a newly mounted reflink-capable file system. That only costs speed and never correctness, since the plain copy path still runs.

ClearNonBlock will take the stat it already has and return true at once for S_ISREG, because regular files ignore O_NONBLOCK anyway. Both call sites already fstat before the call, so I just pass src_st and dst_st. Directories and FIFOs still have the flag cleared, and a FIFO destination still needs its blocking mode restored before writing.

The truncate gets an extra check that dst_st.st_size > 0. An empty regular destination needs no truncation. A non-empty one still gets truncated so that leftover bytes cannot survive a shorter copy. I also need to include <atomic>.

Tests should check several cases. Copying onto a file system without reflinks still produces correct contents for many files. Overwriting a longer existing destination with a shorter source leaves exactly the source bytes. Copying from or to a FIFO still blocks and transfers everything. Zero-length sources produce empty destinations. Where possible, it would be good to confirm through syscall tracing that FICLONE is attempted only once per non-reflink device during a tree copy.